Listing a large grade file on the list screen takes far too long, because every line is laid out, even lines that are never on screen. A file of 100,000 records should list at once, with all lines present and rows of one even height.

Form1 today holds its lines in a QListWidget, List1, and addLines puts every line in as its own item. The widget then works out a size for each one, so a grade file of around 100,000 records is slow to show. I want a QListView over a small model of lines, with uniformItemSizes set. With that setting the view needs only one row height and lays out only the rows it shows. I keep the name List1 so findChild and existing callers still find it. I also add count(), because callers that used to ask the widget for its row count now need another way to ask.

The header only forward-declares a LineListModel, held in lines_. Its body, and the move of addLines onto it, still need to be written in the source file. Callers that treat List1 as a QListWidget will have to change. So will the test helper listItems, which needs a version that takes a QListView.

A test should pin down the following. uniformItemSizes is on. count() and the model's rowCount are both 100000 for the largest file. The last row carries the padded number and name. Two rows with different text have size hints of the same height. Scrolling to the bottom reaches rows past 99000. I still need to check whether the blank shown for character 0 of a never-written record survives the move to the model.